Listing stored firms is slow once the records hold many firms, and a large store should list without that wait. The list's order must not change: names compared with the letters A to Z taken without regard to case and every other character by its code, then the name as stored, then the year. That order is only implied by today's tests, so it should be checked explicitly, including accented names, punctuation and names that differ only in case. The records functions also take the language as a bare integer, and callers and tests should pass a real language value instead.

The records code builds the list in rowsInListOrder. It copies every row of the recordset, then runs std::stable_sort over the copied rows with a lambda. For each pair the lambda converts the name and year out of QVariants and calls listsBefore, which calls caseBlind on both names. That folding is therefore repeated at every comparison. With 100,000 stored firms the sort makes a couple of million comparisons, so this repeated work is probably where the time goes. Storing is similar: replaceRow builds its DELETE and INSERT text and runs it again for every row.

My plan is to work out each row's key once: the folded name, the name, the year and the row's index. I will stable-sort those keys and then move the rows into place by index. I could instead hand the ordering to the database with an ORDER BY. I am not doing that because caseBlind folds only A to Z, and a database collation probably treats accented letters or punctuation differently, which would quietly change the order users see. Keeping the rule in code keeps it exact. For storing, I will prepare the statements once for a whole list.

The edge cases need to be pinned down by a test, so I am adding listOrder. "Éclair" must come last, because É is not folded and its code is above every ASCII letter. "[x" must come first. That only holds if the letters are folded toward lower case, since '[' sits between the upper and lower cases, so the test will probably catch a change in which way caseBlind folds. "Beta"/2009, "Beta"/2011 and "beta"/2010 share a folded name, so the stored name decides first and "Beta" comes before "beta" by code, then the year decides. Rows are stored in a scrambled order so the sort really has to do the work.

Separately, isUsableName and listRecordset now take a Language rather than an int. The data-driven tests still fetch an integer column, so they will convert it with language::fromFlag. emptyList will pass Language::F directly. The NAICS list tests call naicslists functions that take a language too, so they need the same conversion.